Recordings of a player's session hold text the player never sent. The question the watchdog asks the server's init port, from a socket of its own, is recorded as a player command. So is any command the system refused to send. A recording should show only what actually went out on the player's socket, and only once it did. Separately, a datagram as long as the receiver reads does not fit a recording line, so it is cut or cannot be replayed whole. Also, when no server listens at the init port any more, the question still waits out its full answer time.

Today `Network::send_message` loads the send listener and calls it on every text first, whatever socket it is for, and only then sends. So the listener sees everything. That includes the "(are_you_there)" that `askInitPort` in the player process sends through `Network::send_message` on its probe socket, and a text that `sendto` then rejects. Whatever records through the listener therefore writes commands the server never got from the player. The offline replay passes no socket and relies on the listener seeing every text, so that case has to keep working.

I want the listener tied to the player's own socket and to success. I will load it only when `s == sock`. When `s` is null I still call it and return 0, as before. When there is a socket, I call it after `sendto` has put out all `len + 1` bytes, and return -1 without calling it otherwise. The length check against `StringBuffer::kSize` still comes first. One edge case: a null `s` shows the text only when `sock` is null too. I expect that holds in the offline replay, but it needs a check. Another fix would be for the probe to clear and restore the listener around its question. I reject that: the listener is an atomic shared with other threads, and a swap would race with real sends. Keying on the socket states the rule directly.

The probe logic itself belongs next to the socket code. I will move it into `Network` as `ask_init_port`, with an own socket, the question, the two waits, and a `served` callback. Its result says whether the player was served again, only the init port answered, or neither. `askInitPort` then maps that result onto its `Silence` verdicts: kServed to kStalled, kAnswered to kNumberTaken, and anything else to kGone. The player process drops its `poll.h` include and the duplicated `cerrno`. I will also time the wait with `monotonicMs()`.

While moving it, I will connect the probe to the init port address. Then, when nothing listens there any more, the system can report the failure on the probe socket, and the wait can end at once instead of running out `answer_wait_ms`. That means the probe's `revents` must be checked for POLLERR, POLLHUP and POLLNVAL before reading. Without that check, a probe in error would keep waking poll until the deadline. If `connect` fails, I send nothing and return the "none" result. I keep the player's socket checked first, so being served again wins over an init port answer. A failed read on the player's socket still only stops polling that socket.

For line length, `matbuf` is `kSize` bytes, but a recorded line carries a channel name and possibly a label before the payload. A datagram of `kSize - 1` characters cannot fit. I will add `kLineSize`, which is `kSize + 64`, and size `matbuf` by it. The recorder must then keep a full-length datagram whole and cut only longer text, which no datagram can give, to `kSize - 1`. The recorder side probably needs a look to match.

The tests should cover both fixes. First, a message of exactly `kSize - 1` characters is recorded and read back by `Readline` unchanged. A longer text comes back cut to that length, and the line after either one still reads correctly. Second, with a recorder hooked in as the send listener, only a successful send on `sock` is recorded. A send to a port-0 destination must not appear, and neither must the probe's question.